The year-end stay split also splits reservations that were cancelled. A cancelled reservation such as 1011 should stay whole, so only real stays are cut at 31.12.2011. This keeps dead bookings out of the VAT split and out of the rate change.

The split runs as execute procedure REC_DPH_DeleniPobytu(client, "31.12.2011"). It takes a client number, not a reservation. So when a client has a cancelled reservation next to live ones, the cancelled one probably gets split as well. The tests reflect this today. In StayOptionsInWindow both parameter cases expect six stays ending on 31.12.2011. FullUpdateTest and RehearsalGate count six too. The safety-net check counts 13 open DPH = 10 lines from 1.1.2012, because the cancelled stay adds four lines, one of them a copied line that keeps its rate. Filtering the group query alone does not help. The safety-net test already selects groups with r.Status <> 8 and still gets the extra split. The skip therefore has to happen where the split picks its reservations.

Once the fix is in, every one of these counts drops by exactly the cancelled stay. Here splitStays becomes 5 for option 1 and for option 2. The account, new-account and MarkovanoDo checks stay as they are, which shows the live stays are split and posted just as before. The safety-net count becomes 9, and its comment should no longer mention the charged copy. The FullUpdateTest expectation needs a note that 1011 is deliberately left whole.